When a script holds the signature only in a reading other than the one its bytes' count picked, the scan stays silent about it. It is neither listed nor cleaned, and the user never learns of it. After the results, the window should say how many such files there are and name the first few, so that they can be checked by hand.

Today settle() lists a file that matches, and sends a read error that hides a file through noteUnreadable(). Every other outcome is dropped, including a NoMatch whose stats.otherReading is not Encoding::Auto. That is a file where the signature appears only when the bytes are read another way. We deliberately leave such a file out of the results and do not clean it, because its encoding cannot be settled. Still, it should be reported. I will add a user-facing string beside kUnreadable with the same shape: a count placed at %1, then the paths. It will say these files are not listed and will not be cleared. unreadableMessage already builds exactly this text: the head, then up to kUnreadableShown paths through platform::lineOfPath, then kMore. I will move that body into a shared helper that takes the head, rather than copy it.

settle() then has to count these files in the totals and pass each path and its reading on to the listener. Where the message is actually shown to the user still needs a look. A test should put the signature in x.js only after bytes that tilt the count to another reading, next to a plain y.js. It should check that only y.js is listed. It should also check that the last message starts with the new head for one file and contains x.js's path line.